The app state has no global hot keys and no push-to-talk. A user cannot hold a desktop-wide key to talk while the mic stays silent otherwise. The state should own hot key registration over a desktop backend that tests can replace with a fake. It should also own a push-to-talk object that the launch sequence sets up later.

Right now AppState builds every service in a fixed order from AppEnvironment: defaults, profiles, the audio bridge, settings and the rest. None of them handles global hot keys, yet the state already starts with micMode_ silent and pushToTalkOnly_ true. The desktop hook has to come from outside the state, like HTTP and the URL opener do. So AppEnvironment gets a HotKeyBackend pointer, and null means every registration is refused. That lets tests that don't care keep working, and TestEnvironment::env can take an optional fake backend. I build the HotKeysController right after the settings in the constructor. PushToTalk probably needs the controller, the settings and the ring writer, and it is created in the launch sequence, so I don't build it in the constructor. Instead I add a setter that is called once and a pointer getter that can be null.

Destruction order is the main risk. The push-to-talk hot key must be released before the controller, the settings and the ring writer it uses are destroyed. So pushToTalk_ has to be the last unique_ptr member, which makes it the first one destroyed. Tests should check two things. With a null backend, every hot key registration is refused. With a PushToTalk set, the state tears down cleanly.